The Italian build still shows some interface texts in English: the Qt catalogues we load for Italian do not cover every string the program displays. We want our own Italian translations loaded too, filling those gaps without overriding the wording Qt already provides.

Right now loadTranslations walks a fixed list of two names, qtbase_it and qtmultimedia_it. For each one it creates a QTranslator, loads it from QLibraryInfo's TranslationsPath, installs it on success and deletes it on failure. Any text those two catalogues lack stays in the source language. The natural fix is a third entry pointing at our own catalogue, compiled into the resources at :/i18n/saporello_it. That means the loop variable can no longer be a const char* wrapped in QLatin1String, so I'll make the list QStrings. As far as I know, Qt treats a name starting with ":/" as absolute and then ignores the directory argument, so the same load call serves both cases; I still want to confirm that.

Order matters. A translator installed later is consulted first, so ours, going in last, wins on any key it shares with Qt's. It has to contain only the texts Qt's catalogue lacks, and a comment should say so. If the resource is missing, load fails and the translator is simply deleted, as it is today. The .qm file still needs adding to the resources and the build, which needs a look. A test should check two things: a string covered only by our catalogue comes out in Italian, and a string Qt already translates keeps Qt's wording.